The game window's buttons can be pressed from the keyboard: F2 or Ctrl+N for a new game, F1 for help, Ctrl+P for player names, M for sound. Nothing on screen says so. The tool tip shows only the hint text, so users never find the shortcuts. Each button's tool tip should end with its keys in parentheses, for example "Abandon this game, start a new one (F2, Ctrl+N)". Buttons with no key keep the plain hint. The accessible description a screen reader gives must stay the bare hint, without the keys.

Today TKivButtonWidget keeps HintText and HintShown, and both SetHint and SetShowHint set the tool tip inline from them. It is the hint when shown and empty otherwise. SetHint also copies the hint into the accessible description. There is nowhere to keep the keys. I will add a ShortcutText field, set through a public SetShortcutText. The tool tip will be composed in one private ShowToolTip that all three setters call. The rule is: empty when hints are hidden, the bare hint when there are no keys, and "hint (keys)" otherwise.

I will not fold the keys into HintText itself. Hint() and the accessible description must stay the plain text. The sound button also changes its hint when toggled, and its tool tip must then still end in "(M)". Keeping the keys separate handles that: SetHint reruns ShowToolTip with the stored keys. The form side will need to call SetShortcutText for New Game, Help, Set Name and Sound, and leave About and Reset without keys. That code still needs a look at where the shortcuts are defined. While I'm here, Guarded's own try/catch and message box can go in favour of the shared RunGuarded helper. That drops the QMessageBox and ApplicationTitle includes and adds <utility> for std::forward.

Tests should cover several cases. The tool tip should read "hint (M)" while the accessible description stays the hint. Changing the hint should keep the keys. Hiding hints should empty the tool tip even with keys set. Clearing the keys should return the bare hint. On the form, the exact tool tips for each button should hold, including the sound tip after pressing M.